Two fuzzer-found PE files misbehave. A section name containing a line break is copied raw into the one-line error reason. A file whose debug directory is empty but points outside every section gains another resource section on each rewrite instead of having its own rewritten. Both files should be handled cleanly and kept in the fuzz corpus.

Today `ReadSections` builds the "section N (\"name\")" prefix straight from `s.name`, so any byte in a section name, a line break included, ends up in a reason that is meant to be one line. I will copy the name and replace every byte outside 0x20 to 0x7E with '?', only for display. `s.name` itself stays untouched for other uses. For the corpus file, the expected reason is "section 1 (\"e.???$\")'s data overlaps the headers or the section before it".

The debug bug sits in `DebugDataBefore`. It treats the directory as empty only when both rva and size are 0. When rva is nonzero and size is 0, `BytesAt` probably returns null, the function returns false, and the rewrite adds a new section every time. I will treat size 0 as empty on its own. A non-empty directory that `BytesAt` cannot reach should be rejected in `ReadPeHeaders` with a clear reason, so `DebugDataBefore` can drop its null check. Entries whose pointer lies at or beyond the file's end do not block a rewrite in place, since nothing there moves. The two corpus rows pin this down: the empty-debug file reads with no error, and the line-break file gets the sanitised message.